When the whole-file XML tree loads a data file and writes it back, line breaks inside attribute values are lost: a value that spans several lines comes back joined. Nothing tells the caller that the load skipped text that is no item, such as element text, a word without a value, or a stray quote. A rewrite from the items silently drops that text. The directory walk also needs to load a file it has already opened by its name's bytes. Values in the tree should keep their breaks exactly as the file has them, while the typed data files keep reading values as they always have.

Today `NaechstesZeichen` treats the file as lines. When a line ends, it steps over CR, LF or CR LF. It then keeps reading lines until one is not empty, and it skips every CR and LF on the way. `WertLesen` only sees the characters that come out, so a quoted value that crosses lines reaches the tree without its breaks. For the typed data files that is the behaviour they have always had, and I don't want to change it. The tree in `TKiroXMLDatei`, though, exists to be written back, and there the loss changes the file.

I will not teach `WertLesen` about line structure. Instead, the slow step records what it swallowed. With `UmbruecheMerken` set on the reader, it keeps the exact break bytes: a lone CR, a lone LF, or a CR LF pair, and every empty line in between. It stores them in `Umbrueche` and stamps `UmbruchBei` with the `AktZaehler` of the character it delivers. The first break of a run replaces the old content. If the slow step starts with no open line, the old content is cleared. `WertLesen` appends those breaks only when `UmbruchBei == AktZaehler`. It checks once before the loop and again after each `Weiter()`, which is before the next `Aktc` is pushed.

The counter check matters because the fast path moves `q.Pos` and `AktZaehler` directly through `Lauf`. A `Weiter()` that stays inside a line never touches the record. Without the check, breaks from an earlier line would be added a second time. The order of the checks covers both edges. A break right after the opening quote goes in before the first character. A break right before the closing quote goes in even though the loop then stops. This stays optional and off by default; the tree turns it on, and the typed readers keep reading values without the breaks.

For the grammar's losses, I set `FTextVerworfen` in three places in `LadenXML`. One is a word not followed by "=". Another is an "=" not followed by a quote. The third is any other non-space character that is not ">" in the branch that reads an item's end, which covers a stray quote or "=". The tree can then refuse or warn before a rewrite. The load-start resets, which `LadenDatei` currently does inline, move into `LadenBeginnen`, so a second entry point cannot forget them. `FTextVerworfen` and `FGeleseneDatei` join those resets. `LadenDatei` records the canonical path of the file it opened. Embedded text leaves it empty.

The walk now opens folders by descriptor and names by their bytes, so it cannot always give a path text. For that case I add `LadenOffen`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the reader's own close in `~TLeser` leaves the caller's descriptor alone. It rejects anything that is not a regular file, with the same messages as the path route. The shared part moves into `DokumentLesen`, which also passes `UmbruecheBehalten` to the reader. `TKiroXMLDatei` needs matching entry points, and the callers in the walk and the save path still need a look.

Tests should pin down several things. With the option on, values containing LF, CR LF, a lone CR and blank lines should come back byte for byte. That includes a break directly after the opening quote and one directly before the closing quote. A value with a long run on one line after a break must not repeat that break. With the option off, the old joined values should come back unchanged. `TextVerworfen` should be set for element text, a word without "=", a missing quote and a stray quote, and stay false for a clean file. `LadenOffen` should refuse a folder or FIFO and leave the caller's descriptor open.